When the search in hladajfaktor finds a circuit with many CNOTs, nothing tries to find one with fewer. The local search over placements runs only when that search finds nothing. Large found circuits should also get a chance to shrink by one CNOT, since fewer CNOTs means a cheaper circuit.

Today the local search is a fallback. It starts from a random placement of najviac CNOTs only when the search above it returns nothing. It then keeps substituting the one pair whose fit comes closest, and restarts from two random substitutions at a local minimum. A circuit the search does find is accepted as it is, however many CNOTs it has. For big counts the earlier search probably doesn't try fewer, so the result can be longer than needed.

I want a second way in. If the found circuit has more than LOKALNE_OD CNOTs, start the local search from the nearest placement that leaves one of them out. I'd reuse the existing descent and restart logic rather than add a separate pruning pass, because that logic already handles fits over a fixed count. The comment must state both starting conditions.

The trigger and the placement that drops one CNOT still have to be wired into the function body. I also need to check how hotovo and the ohlasena flag interact when a found result is later replaced by a shorter one. Tests should pin down that a circuit with at most LOKALNE_OD CNOTs is returned unchanged. For a larger one, the result must never have more CNOTs than the found circuit.